When the show listens to live sound instead of playing its embedded track, the effects react to however loud that stream happens to be. A quiet source barely moves them and a loud one overdrives them. Live sound should be brought to the embedded track's loudness as it arrives, changing smoothly and not pumping up during silence, so any source drives the show alike.

Today this header only has whole-buffer tools. measureLoudness takes all of a stereo buffer's frames against a target and returns a Loudness, and applyGain multiplies every sample by one gain. That suits a file known up front, but the listening thread gets 1024-frame pieces from the capture without end, so one integrated measure never finishes. I want a stateful meter next to these: libebur128 in short-term mode, fed each piece and read every tenth of a second. From the reading it gets a target gain toward embeddedLoudnessLufs, capped at +24 dB so near-silence cannot be blown up. The gain eases toward that target over about a second in proportion to the frames added, so there are no jumps. I hide the libebur128 state behind a forward-declared Meter so this header stays free of the library, which is why it now needs only cstddef for size_t. Copying is deleted because the struct owns that pointer.

The tricky edge is silence. Below -60 LUFS there is nothing to measure, so the target holds. Just after the sound stops, the 3 s short-term window still contains the old sound and reads low, which would push the gain up. So I also require momentary loudness over the last 400 ms to be above the floor before moving the target. open() has to reset every field, and it returns false when init fails. add() with no meter or zero frames does nothing.

Tests should pin down several things. A steady quiet tone should settle near the embedded loudness. A very quiet tone should stop at +24 dB. The gain should hold through silence and through the tail of a stopped sound. After open() the gain should be exactly unity. The listener thread and the overlay's gain readout are what consume this.